The timeline editor has no top limit on frame numbers. If a user types two billion into the Frame box, or into a play's start, end or duration, the value is taken as given. Sums such as start plus duration can wrap round, and "All" moves or pause drags can carry things past the last frame. Other editors stop at frame 99,999.

The timeline should keep every typed or dragged frame within 0..99,999. Out-of-range edits should be refused, and the Frame box should go to the last frame. A play that a file already places very far out should still draw quickly, with its visible part shown.

Today TypeFrame passes whatever number it gets straight to SetCurrentFrame and then to the host's view. TypeTime checks that a play is selected and matches, but it takes any integer for start, end or duration. MoveStart, MoveFinish and MoveBody only check order against the neighbouring plays and against zero. The pause drag in Drag refuses only a frame below zero. So a typed 2147483647 gets added to a start, the int wraps, and the play ends up somewhere meaningless. Even without a wrap, plays and pauses can land far beyond what the rest of the editors accept.

I will use the same 99,999 limit the other editors use, from the shared editor limits. I do not want a separate number in the timeline. I would rather refuse than clamp for play times. Clamping a typed start or a drag silently changes what the user asked for, and for "All" moves it would change the spacing between plays. So TypeTime rejects a value below 0, above the limit, or a duration below 1 before any arithmetic happens, which also heads off the overflow. MoveStart and MoveFinish reject a new start or end past the limit. MoveBody checks the last play it will move, which is the entry itself or the final play when "all" is set, before shifting anything, so a refused move leaves every play untouched. The pause drag refuses a target past the limit. The Frame box is the exception: there I clamp to the limit with std::min, because going to the last frame is what a user typing a huge number plainly means.

The edge cases are these. An end of exactly 99,999 must be accepted. A duration that would end past the limit must be refused, and here the typed number is itself past the limit; in the test it is 100000 from start 40, which would end at 100039. A typed -1 and a zero duration must be refused. An "All" move of +1 from the first play must be refused when the last play already ends at 99,999.

Two things outside the model still need a look. The options parsing rules should accept lengths up to 99,999 and reject 100000 and two billion. Painting a bar that a file put at two billion frames probably walks frames rather than pixels today, so the track should only iterate over its own width and clip the bar to it.

The model test selects T's last play (40-60) and types a batch of bad values into each field, then checks the plays are unchanged. It sets the end to 99,999 and checks that, and checks that the overlong duration is refused. It tries the refused "All" move. It checks that TypeFrame(2000000000) lands both the current frame and the host's view on 99,999, and that an overlong pause drag leaves the pause at 40. A second test places a play at two billion frames, paints the track, and checks that the bar fills to the right edge while frame 20 stays clear. Finally, the rules cases gain the boundary lengths.